Today lumtar-cli talks to the console in German whenever the built-in model says so, and `settings` commands default to English, whatever the user's locale. It also prints "File ... saved!" after every successful write. Every command should take `--lang en|de`, defaulting to the language of LC_ALL/LC_MESSAGES/LANG, and should stay quiet on success unless `--verbose` is given. This makes it fit shells and scripts.

At present ConsoleUi takes a plain texts::Language. Each command picks that language itself: the settings commands parse their own "lang" option with a default of "en", and elsewhere it probably comes from model.Language, which is German for the built-in defaults. Information messages such as "File ... saved!" always go to the error stream. I am replacing the language with a Console value that holds the language and a verbose bit. ConsoleFromOptions builds it from a shared "--lang" valued option and a "--verbose" flag. When --lang is missing it falls back to LanguageOfEnvironment, where the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides, and only a "de" prefix means German. Sharing the option sets and the help text means every command behaves the same way, with no per-command LanguageOption copies. The model's own language setting still controls the drawing texts.

The draw tests break because they assumed German. The SVG default test now checks ">vertikale SONNENUHR<" and "Abweichung = -11.70 Grad", so it has to pass "--lang de" to be independent of the environment. The comment there should say the console's language, not "German defaults". The hpgl/dxf test probably checks err_ or saved-file messages, so it passes "--verbose". The graph and table tests need the same adjustments. A test should pin down that the output does not depend on the tester's locale.